The TAPI provider's session event handler only does simple things with request outcomes. When a request completes, it queues the TAPI completion and tells the CTI layer. That is no longer enough for the call-control features being added: line forwarding, digit generation, consultation transfer and conference setup, and recovery after a reconnect. Several of these do not map one-to-one onto a TAPI completion. A call TAPI created for a request has to survive or vanish depending on the outcome. The post-reconnect device snapshot and forwarding reports also need to reach the CTI line. Without this, TAPI applications see wrong completions, stray calls, or stale state.

Today, RequestCompleted takes callTableLock and checks RequestFinishedLocked. If that holds, it queues a completion with 0 or LINEERR_OPERATIONFAILED and then calls CtiRequestCompletedLocked. The call's state messages follow after the lock is released. Two kinds of request break this. A TSPI_lineForward may be sent to the PBX as several parts, and TAPI should hear only once all of them are answered. A GenerateDigits is synchronous from TAPI's side (CtiGenerateDigits returns 0 once queued), so its answer must surface as LINE_GENERATE, not as an ASYNC_COMPLETION. So before touching the call table I route the request id to CtiForwardPartCompleted and CtiDigitsPartCompleted. Each returns true when the id is one of its own, and then I return. This only happens when CtiEnabled(). Those part ids are allocated far above what TAPI hands out, so they should not collide with real request ids.

The second issue is ordering for calls TAPI created up front, such as a consultation call from SetupTransfer or a conference call. If the request failed, the call must be gone before TAPI sees the failure. So CtiSetupCompletedLocked(requestId, false) runs before QueueCompletion. On success, the call's state should be reported after the completion, so CtiSetupCompletedLocked(requestId, true) runs after CtiRequestCompletedLocked. There is also an edge case: RequestFinishedLocked is false because a close already completed the request as failed. In that case the setup must still be torn down as failed rather than left dangling, which is why the else branch exists. Doing this inside the lock keeps it consistent with the close path.

I also need two new sink methods. DeviceSnapshot, which the pending-request code emits even on failure with a link-lost flag, and ForwardingReported both just forward to the CTI layer when it is enabled. Tests should pin down several things: forward parts produce one completion only after the last part, digit answers produce no completion, a failed setup's call is dropped before the error completion, a successful setup's state follows the completion, and a request closed earlier still clears its setup.